Every place that scatters splats builds its ScatterStyle line by line: declare a default, then assign each field by hand. The settings for one call end up spread over many lines and are hard to scan. Each call site should state its style compactly, in one expression, without changing what gets drawn.

In DrawBannerSplats I currently default-construct a ScatterStyle, set Shape.Arms, Shape.Droplets and Shape.Bias, then the four shadow fields, and pass the result to ScatterSplats. The same pattern shows up in DrawSplats, DrawOldPaint and DrawBanner, each with different fields set. Designated initializers let me build the style inline as an argument, naming only the fields that differ from the defaults. That keeps the values in the same place and avoids a named temporary used once. A builder or helper function is not worth it for a plain aggregate.

The catch is that designated initializers have to follow declaration order. I am assuming Shape comes before the shadow fields, Fade, Gloss, Bevel and BevelPerRadius, and that ScatterStyle stays an aggregate. I still need to check both in the struct. Unnamed fields keep their default member initializers, the same as before. Output should match pixel for pixel, so an existing image comparison is the right test.